Copied cells currently travel on the clipboard in their own XML format, with a dedicated `quorinCells` root element that the clipboard code parses by itself. That means two parsers for the same cell data, which can drift apart on limits, refusals and how damaged input is handled. The clipboard block should instead be written and read as a document holding only cells (`<quorin><cells …>`), so pasting follows the same rules as loading a file. The old root element should no longer be accepted as a block.

Today the clipboard builds and parses its block with QDomDocument. It looks for a `quorinCells` root, reads row and column counts through `XmlAttributes::integer`, and reads the format views from each `QDomElement`. The document loader already handles the same cells, with its own grid-size limit, rules for missing attributes, and refusals for input that is not well-formed. Keeping a second hand-written path means every rule has to be repeated, and the two can disagree. So I want the block to be a real document: `<quorin>` with a `cells` child, read through `DocumentReader`, and written the same way the writer does it.

The snag is the format views. They are not part of a document file, so the reader drops them. I still carry them as two extra attributes on each `cell` element and pick them up in a second pass with `QXmlStreamReader`. That pass takes `row` and `col` from each cell and skips any position outside the block's bounds, so a damaged block cannot reach outside the grid. `readViews` then works on `QXmlStreamAttributes` instead of a DOM element and keeps its range checks, so out-of-range values leave the defaults. The reader takes the first `cells` element anywhere below the root, and the second pass should probably be checked against that when a block contains more than one `cells` element.

The unsound-data cases need to use the new shape. A truncated `<quorin><cells` gives no block, and with no text it gives nothing at all. A 5000-row block is refused as too large, and a negative row count is refused. A cell at row 7 in a 1×1 block is left out, but the block still counts as whole contents. The old `quorinCells` form now becomes the "other element" case, which must give no block. The garbage-with-text and long-text cases stay as they are and still fall back to text.